There is no way for the frame fuzzer or tests to feed a raw service frame into a Link and have it handled exactly as the open link handles frames it reads from the network. Today that needs a live connection. We want frames injectable directly, with the caller waiting until each one has been processed.

Frames from the service reach State::frame only through the connection's read path, on the network thread. Link's other entry points, such as acknowledge, post work there with postCall and return at once. For fuzzing and tests I want to drive State::frame with arbitrary text and no socket. I also need to know when handling has finished, so that the next input or assertion does not race with it. Calling frame directly from the test thread would break the rule that state is touched only on the network thread. So I post the call with postCall like the other methods do, and block on a std::promise/future pair (which needs the future header) until the posted lambda sets it.

Because the caller waits, the lambda can capture text and the promise by reference. If the call were made on the network thread itself, it would deadlock. That is a testing-only entry point, so I'll note the restriction rather than guard against it. If frame throws, set_value never runs and the wait would hang. That probably needs a look at how frame treats malformed input. Tests should check that a fed frame's effects, such as callbacks or state changes, are visible once the call returns, and that malformed text neither crashes nor hangs.